The transcode run's per-stream records hold raw library pointers. That covers frames, audio FIFOs, scale contexts, filter graphs, the pass log file, the turner and the deinterlacer. One long release routine frees them all by hand. Any early throw during setup, or any new field someone forgets to add to that routine, leaks memory or leaves a file open. The records should own what they hold, so it is freed when the record goes away, with no hand-kept list to keep in step. The encoding behaviour and error messages should stay exactly as they are.

Today the setup code fills the stream records with raw pointers. PrepareEncoding allocates the audio FIFO and frame, and the filter frame and picture. PrepareDeinterlacer and PrepareUprightPictures use plain new for the TPictureGraph and TPictureTurner. PrepareVideoResample stores the result of sws_getContext, and OpenPassLogFile stores a FILE*. AllocatePicture returns an AVFrame* and frees it itself when av_frame_get_buffer fails. ReleaseRun then walks every input and output record and calls the matching free function for each field, nulling as it goes. That list is the only thing keeping ownership correct. If someone adds a field, it has to go there too, and the ordering in that list is easy to get wrong.

The fix I want is for each record field to be a handle that frees its object in its destructor. I'll use the binding's handles such as FrameHandle and FilterGraphHandle, and std::unique_ptr for the turner and deinterlacer. The record header then has to include picture_graph.h and picture_turner.h, because unique_ptr needs the complete types where the record is destroyed. After that, ReleaseRun mostly shrinks to clearing the vectors, outputs before inputs since outputs point at their inputs, and then resetting ReadPacket. The one thing it still does by hand is av_freep of the encoder's stats_in, which is the caller's to free and not the context's.

In this file the work is mechanical. AllocatePicture returns a FrameHandle. On a null allocation it returns the empty handle, and on a buffer failure it resets, so callers still test for emptiness. Assignments of freshly allocated objects become reset(...). The deinterlacer and turner use make_unique. The following checks, such as !ost.AudioFifo and !ost.ScaleContext, still have to compile against the handles. The existing code passes these fields straight to AV calls, for example av_frame_get_buffer(picture, 0), so the handles should convert implicitly to the raw pointer. That keeps the call sites unchanged.

The choice between reset and assignment matters in a few places. PrepareEncoding allocates the filter frame only when the handle is empty, so a reset there never drops a live frame. In VideoOutput, sws_getCachedContext frees the context it is given whenever it builds a new one. The handle must therefore release() before the call and take back the result with reset. Otherwise the old context gets freed twice. In LinkFilterChain, avfilter_graph_parse_ptr takes the in/out lists by pointer-to-pointer and may rewrite them, so the handles need a Receive() that hands over their slot. PrepareWritablePicture now takes a FrameHandle by reference instead of an AVFrame*&.

Edge cases. A throw partway through PrepareEncoding, for example when the FIFO allocation succeeds but the frame allocation fails, used to depend on ReleaseRun running later. Now the handles free whatever was made either way. The pass log file is closed by its handle. A file that failed to open stays null and is never closed. FilterIn and FilterOut stay raw pointers because they belong to the graph and die with it. I also need to check every other place that touches these fields, such as the audio path using AudioFifo and the bitstream filters, so that none still calls a free function on a field that is now a handle.

A test should run a transcode that goes through the audio FIFO, the scaler, filters, a turned picture and adaptive deinterlacing, and then release the run under a leak checker with no leaks or double frees. A second test should make setup throw partway through, after some allocations, and confirm the records still free everything. A third should check that a resolution change through the cached scale context neither leaks nor double-frees. Output files should come out byte-identical to before.